The hostile-files test checks that each reader refuses a named pipe or a folder. It also copies the game's whole map, gfx and sfx trees into a scratch directory, just to show that the data checker reports a named pipe and does not wait on it. That copy is heavy, ties a hostile-files test to the source tree, and repeats the clean-data run that the install test already covers. The named-pipe case for the data checker should live in the data checker's own tests. A hang there should fail the test instead of stalling it.

Right now `EachReaderRefusesWhatItCannotUseWithItsUsualOutcome` does more than its name says. After the map, bitmap and sound readers meet the pipe and the folder, it copies `KAV_SOURCE_DIR`'s map, gfx and sfx trees into `dir + "/data"`. It runs `RunDataCheckTo` once and expects status 0. Then it swaps `gfx/back00over.tga` for a fifo, runs again, and expects status 1 with the output starting with "gfx/back00over.tga: cannot open the file\n". So this test answers two questions: does the real data pass, and does the checker refuse a pipe without blocking. The first belongs to the install test. The second belongs to the `DataCheck` tests, which already build a small picture fixture.

I'll drop that block and update the test's opening comment so the data checker no longer appears among its outcomes. The comment will instead say where the pipe case and the clean-data pass are covered now. In `PictureProblemsSayWhy` the fixture already removes `gfx/sonda02.tga`, so I'll create a fifo at that path, mode 0600, with an ASSERT. A checker that opens the pipe blocking would hang forever, so I'll wrap `Check()` in `alarm(20)` and `alarm(0)`. The default SIGALRM action kills the process, which turns a stall into a visible failure. That needs `<unistd.h>`, and `<sys/stat.h>` for `mkfifo` is already included.

I still need to look at that test's expectations for sonda02. If one of its assertions expects the file to be missing, the fifo changes what the checker says about it. I must make sure the expected lines match a refusal of an unreadable file. What the test should pin down is that `Check()` returns 1 within the alarm window while the pipe sits among the other broken pictures, and that the other reasons are still reported.